Several places in the code carry their own private copies of small text routines. The HTML entity decoder has its own UTF-8 encoder, and two command-line modules each hand-roll a JSON string escaper, and the two escapers differ slightly. These duplicates can drift apart and produce subtly different output. They should rely on the project's shared platform helpers instead, so that encoding and escaping behave the same everywhere. Decoded entity output must not change.

In the HTML text code, a local `AppendUtf8` first replaces code points that are zero, above 0x10FFFF, or in the surrogate range D800–DFFF with U+FFFD. It then hand-encodes one to four UTF-8 bytes. `TakeReference` calls it for numeric references and for the named-reference table. The platform charset header probably already offers a UTF-8 appender for a `char32_t`. A local function with the same name would clash with it or shadow it, so I am renaming the local one to `AppendCodePoint`. I am keeping the replacement check in that local function and handing only the byte encoding to the shared helper. I am not leaving all validation to the shared helper, because I can't be sure it maps zero or surrogates to U+FFFD. The decoder relies on that exact behaviour.

The CLI modules change in the same spirit. `JsonString` and `AppendJsonString` both go away in favour of a shared JSON text header. Their call sites need to be checked. One escaper escaped \b and \f by name and the other did not, so the shared one decides which form survives. Tests should pin down four things for the entity decoder. Numeric references to 0, to a surrogate such as &#xD800;, and to a value above 0x10FFFF should all produce U+FFFD. Boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should produce the correct byte sequences.